A script message that arrives while the web view has no URI yet (before any page has loaded) is handed on unchecked to the app-URI check, which probably does not expect a null string. Such messages should be treated as coming from a non-local page. The main-thread posting helper should also stop being part of the public header.

Today `on_page_message` computes `local_page` by passing `webkit_web_view_get_uri(n.view)` straight into `is_app_uri`, guarded only by `n.view != nullptr`. WebKit returns null for the URI when nothing has loaded yet. `is_app_uri` probably builds a string or view from its argument, so a null pointer there is undefined behaviour. I add a null check on the URI before calling `is_app_uri`, so that case counts as not local. I keep the guard inline rather than changing `is_app_uri` to accept null, because other callers probably never pass null and the meaning of "no URI" belongs to this caller. A test should send a message before the first navigation and check that the caller is marked non-local and nothing crashes.

Separately, `run_on_main` is declared in the header and defined outside the anonymous namespace, yet it only serves this file. I move its definition inside the anonymous namespace, carry the doc comment with it, and drop the header declaration. Before doing that I still need to check that no other translation unit calls it.